At startup the main window waits until the colour-names database has been copied in on a first run, read, and counted. Reading the names takes longer than building the window. The window should appear at once, with the colour's name left empty rather than "Invalid Color" until the names arrive. Then the name, the completions and the stored names count should all fill in.

Today main() builds the DatabaseNameLookup, and the delegate then calls createSupportFolderAndNamesDatabase and cacheNamesDatabase on the main thread. The first of these copies the shipped database and calls updateNamesCount. The second loads the cache synchronously, so the window waits. The cache appears to already offer a background load that takes a preparation step. I plan to split the file work out of NamesDatabase into a const createSupportFolderAndCopyShippedDatabase that touches no settings, so the worker can run it. updateNamesCount writes settings, so it has to stay on the main thread. A flag, countAfterLoad, makes the cache's loaded handler call updateNamesCount once, after namesChanged. While that flag is set, createSupportFolderAndNamesDatabase does nothing. cacheNamesDatabase skips its work while a load is in flight.

I am keeping later loads synchronous instead of making every load background. When the window reopens, a colour chosen while it was closed must be named in the window's first frame. There is one edge case: the window closes before the worker finishes. The handler returns early when the cache is not loaded. In that case the count is never stored, so its flag stays pending, and reopening loads again. Tests should check three things. First, the window is visible while the load is still running and the name is empty. Second, after settling, "Periwinkle Blue" is shown, the copied database exists, the count is stored and completions work. Third, if the window is closed mid-load, the names stay freed, lookups answer "Invalid Color", and the count stays 0.